The graph settings dialog copies each of its seventeen controls to and from its members by hand, in two long hand-written sequences. Every other editor now reads and shows its fields through the project's shared field exchange. This one still has its own rules for trimming, integer limits, finite checks and number formatting. I want it on the same shared path so there is one set of conversion rules. The visible behaviour should stay the same: a text that does not convert quietly leaves its member's value alone, and the axis ranges still show six significant digits.

CGrtest5Dlg::UpdateData does everything by hand today. When saving, it parses c1295 into m_nCurve and c1308 into m_nFontSize. Both texts are trimmed and read with toInt. The font size is only taken if it fits between -32768 and 32767, and is then cast to int16. Next it copies the three title and label line edits verbatim, reads four check boxes and four combo indices, and loops over the four range edits. Each range is accepted only if toDouble succeeds and the value is finite. When showing, it writes everything back, and the ranges go through a local FormatRange that uses 'g' with 6 digits. Nothing is reported to the user: a bad entry just leaves the member as it was.

The problem is not a wrong result. This dialog carries its own copy of conversion logic that the shared field exchange already owns. The output-control editor and the refractive-index editor now describe their controls as a const table of platform::Field rows. Keeping this one bespoke means two places to fix whenever number parsing or formatting rules change.

So I'll replace the function body with a kFields table over CGrtest5Dlg and two calls. Saving becomes TakeFields in TakeMode::TakeAll, and showing becomes ShowFields.

TakeAll is the right mode rather than StopAtFirst. The old code took every field that converted and skipped the rest, and it did not stop at the first bad one. TakeAll takes every row that converts. It also names the first refused row, but this dialog has no use for that, so I'll ignore it. I'll leave a short comment at the table saying an unconvertible text keeps the member's value without a word.

The row types map cleanly. IntField covers m_nCurve and the 16-bit m_nFontSize, since the helper's header lists 16-bit members. I'll still confirm that it applies the int16 limits the old code enforced, rather than wrapping. TextField covers the three strings, CheckField the four booleans, and ChoiceField the four combo indices. NumberField with Significant(6) reproduces FormatRange exactly, which lets me drop that function.

The edge cases are in parsing. The old code trimmed before converting. The shared reader goes through NumberText, which the header describes as "C" format, whole text, finite only. A range or curve number typed with surrounding blanks may therefore now be refused where it used to be accepted, and I need to check how NumberText treats whitespace. Non-finite values were already rejected and still are. Reading the combos by index and the check boxes by state carries no edge cases. The field names must match the ui object names exactly, because lookup is now by string. A typo would fail at run time, not at compile time, so every name in the table needs checking against the form.

The platform/FieldExchange.h include has to be added here. The <cmath> include may now be unused, and I should probably drop it if nothing else in the file calls std::isfinite. A test should open the dialog with known member values and check what is displayed, in particular a range like 1.23456789 showing as six significant digits. It should enter a non-number in one range edit and a valid number in another, and confirm that the first member is unchanged while the second is updated. It should also feed the font size a value outside the 16-bit range and confirm the member keeps its old value.